The two error messages that come up when saving the settings file fails are hard-coded English and cannot be translated. One is for a read-only or inaccessible file and the other is for a full disk. Like the other user-facing text now being localised across the app, they should go through Qt's translation system so localised builds show them in the user's language.

Right now SettingsStore::save shows two messages through platform::message when the write fails. When the error number is BadFileNameOrNumber or PathFileAccessError it says the file is possibly read-only. When it is DiskFull it names the drive and asks the user to free space and click OK before one more save attempt. Both are QStringLiteral values, so lupdate cannot find them. SettingsStore is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Settings" context, which matches how the help, web and package-signature messages are being handled, and include QCoreApplication.

The disk-full message is built today by joining string pieces around files::driveLetter(settingsFile). Translators can't reorder fragments, so I'll make it a single source string with a %1 placeholder and fill it with .arg(). The \r line break and the wording stay the same. The control flow stays the same, including the single retry after the disk-full prompt. A test could cover the disk-full path and check that the text still reads "drive X:" followed by the request to clear space.